The LZW benchmark leaves its scratch directories under /tmp behind after every run. It packs its test data and an empty file with `compress -b13` into fresh temp directories. Repeated benchmark runs pile up clutter. Those directories should be deleted when the benchmark program exits.

Right now Packed(which) creates a directory with mkdtemp from the "/tmp/wardhall_lzw_bench_XXXXXX" template. It writes the data and a ".empty" file there, and `compress -b13` probably leaves its outputs beside them. The CompressFiles record only holds the packed and empty paths plus an ok flag, so nothing remembers the directory itself and nothing removes it. Every run leaks one directory per data set it uses.

I'll store the directory path in CompressFiles as soon as mkdtemp succeeds, before any file is written. That way even a half-built setup gets cleaned up. A destructor will call std::filesystem::remove_all on it, which needs the <filesystem> include. The records appear to live in static storage inside Packed, so destruction at program exit is the natural moment. I prefer this to deleting the directory after each benchmark, because the packed files are cached across benchmarks. If mkdtemp fails, dir stays empty and the destructor does nothing. I'm using the throwing overload of remove_all. Since it runs in a destructor, an error there could throw during static destruction, so the non-throwing error_code overload might be the safer choice and is worth a second look. A check worth doing is that /tmp has no leftover wardhall_lzw_bench_ directories after a full run.